In FtpTransport, makeFolder and listNames each set a member (makingFolder_ or listed_) for the duration of one client call. Each has to clear it by hand on the normal path and again in a catch-and-rethrow block. This duplication makes the intent hard to see, and it is easy to miss a path when the code is edited. The two methods should behave exactly as they do today, but the "set for this call, always cleared afterwards" rule should be stated once and be hard to get wrong.

Today makeFolder sets makingFolder_ to true, calls client_.DoCommand with "MKD " plus the folder, and resets the flag to false both in a catch(...) that rethrows and after the call. listNames first calls client_.ChangeDir, then assigns the callback to listed_, calls client_.NList, and clears listed_ to nullptr on both paths. The flag and the callback are probably read from client callbacks while the call runs, so they must be live during the call and empty afterwards, even if an exception is thrown. The try/catch pattern does achieve that, but it is repeated and wordy. I am adding a small RAII helper, ForThisCall, in the anonymous namespace. It assigns the value in its constructor and resets the member to a value-initialised T() in its destructor, which gives false for bool and an empty std::function. That matches the values the code restores now.

I prefer this to writing a separate guard for each member because it is generic, and it is non-copyable so it cannot be misused. It only needs <utility> for std::move. In listNames, ChangeDir still runs before the member is set, so a failed ChangeDir leaves listed_ untouched, as it does today. The header does not need to change. A test should check that after a throwing DoCommand or NList, makingFolder_ is false and listed_ is empty, and that both hold their values during the call.